The test checking that the fast frame-to-RGB converter produces the same bytes as the plain one does not cover a scale that is an exact multiple (twice) of a detail greater than one. Those combinations should be checked too, so any mismatch there is caught.

The FrameToRgb test runs a table of detail/scale pairs through both converters and expects identical output. It uses a palette of 6-bit values with entry 255 forced to 63. The table already has scale equal to detail ({3,3}, {4,4}), detail 1 with a larger scale ({1,2}, {1,3}), and several non-integer ratios. It has no pair where scale is twice a detail above one. If the fast converter treats exact integer ratios specially, probably with a shortcut, then a detail above one combined with that ratio goes untested. That case is worth pinning down whether or not the converter changes alongside it.

I'll add {2,4} and {3,6} to the table and leave the palette setup and the comparison alone. {2,4} uses even values, and {3,6} uses an odd detail with the same doubling. I'll spread the table over two lines to keep it readable. The test should still demand byte-for-byte equality for every pair. Whether the fast path needs a fix for these ratios is a separate question, and I still have to check it in the converter itself.